Some FTP servers cut a names' listing short at a limit. When that happens, publishing goes wrong. Today the plan keeps from the manifest only the names the server lists. Our pages past the cut are then forgotten: they are never deleted when they leave the output folder, and they linger on the server for good. Publishing should work the same against such a server. Old pages of ours that the listing leaves out should still be deleted, and the site on the server should end up matching the output folder.

MakePlan builds plan.base from the manifest of this destination, but filters it by the remote listing. A name that is ours but missing from a truncated listing drops out of base. It is then neither kept nor deleted, and its record is lost, so no later publish cleans it up either. The filter treats "not listed" as "not there", and that is wrong for a listing cut off at a limit.

I'll keep this destination's manifest whole in base. Presence on the server stays a separate question, asked per name against the remote set. A local file counts as onServer only if base has it and the server lists it. Only then can it be kept unchanged or replaced. Otherwise it is uploaded again, which is harmless when the file is actually there. For deletions, every base name not in the output folder is queued, with replacesFile set to whether the server lists it. The Delete step then needs to tolerate a refused delete when replacesFile is false, since the name may truly be gone. The step comment should say replacesFile now covers Delete too, and the Plan comment on base must change. Another approach would be to ask the server for every manifest name by size. That costs a round trip per name, so I'd do it only for names the new index links that neither the listing nor the output folder accounts for.

Tests: the plan test should expect "gone" among the deletions, with replacesFile false. A publisher test with a fake server that lists at most two names should publish twice, then check that the server matches the output folder.